On first use on a 1280 px wide screen, the market chart window opens at a fixed 1000 px width, so it leaves no room for the 320 px desk panel that should sit beside it. The window should narrow itself to fit the screen so both panels sit side by side, 10 px apart. Separately, when there is no candle history, for example because the klines request failed with no connection, the chart area should say it is waiting and show the loading spinner. It should not render an empty chart.

Today MarketWindow::render places the window from fixed constants: kDefaultWidth 1000, kDefaultHeight 600 and a 10 px margin from the side bar and ticker bar. The first-use test pins exactly that: position 48,60, size 1000×600, and an order book column of about 220 px (22 % of the window). The window never looks at the viewport, so on a 1280 px screen the market window and the desk cannot sit beside each other. I want first-use placement to come from one layout calculation that takes the screen size and scale and returns the market rect. The desk placement can then probably use the same calculation, so the two cannot drift apart. Per-window constants would keep the same arithmetic in two places. The position stays 48,60 and the height 600. Only the width shrinks, to 892 px, which makes 48 + 892 + 10 + 320 = 1270 and probably leaves a 10 px right margin. The test should pin the new width, the stored market_rect, and an ob_width that follows 22 % of 892 rather than a hard 220.

The second gap is the empty chart. When the history is cleared (with history_version bumped) and a Klines failure is recorded for BTCUSDT, the chart currently still gets drawn with nothing in it. I want a small waiting child in the chart area that draws the spinner from the window's loading strip texture, and the chart viewer should not be fed a zero-candle draw.

The new test sets up exactly that case, with the strip texture id 42. It runs two frames so layout has settled, then checks three things: the waiting child exists, the first image drawn uses texture 42, and chart.last_candle_count stays 0. Other parts of the same effort, such as the unknown-price header colour and the trading-rules failure notice, are covered by their own tests.